Skill installs and update checks unpack downloaded archives into scratch directories under the data directory. There is currently no way to get a fresh, private, uniquely named directory there. Without one, concurrent operations or leftover directories can collide, and extracted files could sit with wider permissions than intended.

Right now this file only offers create_private_directory. It calls mkdir with mode 0700 on a path the caller chooses and throws through check_os if that fails. Callers such as remote_skill_hash need a scratch directory that nobody else is using, so each of them would have to invent a name and deal with collisions on its own. I am adding create_unique_directory(parent, prefix). It appends six random characters, drawn from an alphanumeric alphabet through platform::fill_random, to the prefix and tries mkdir with 0700. It retries only when errno is EEXIST and throws AppError::io for any other error or once the attempt limit is reached. Letting mkdir itself decide the name is free avoids the race between checking that a path exists and then creating it.

Indexing the alphabet with byte % size introduces a slight bias. That only matters for uniqueness, and uniqueness is already handled by the retry loop. Tests should check three things: the returned path exists, starts with the given prefix and has mode 0700 under a permissive umask. A missing parent directory should throw rather than loop. Two calls in a row should return different paths.